The stage 1 scenery tests hard-code the pool A trigger type numbers (17, 18, 19) and the pool D scenery type numbers (0–3) as bare integers. The handlers use their own private copies of some of the same numbers. If a type id changes in one place, the tests keep passing against stale values. Tests and handlers should share one definition of these ids.

Right now the scenery test file defines kSceneryTriggerType, kSkyFlashTriggerType and kSkyStripSpawnerType as 17, 18 and 19. It defines the pool D types as 0 for empty scenery, 1 for flak, 2 for glow and 3 for the sky strip. The stage 1 handlers keep their own kPoolDTypeEmptyScenery, kPoolDTypeSkyFlash and kPoolDTypeSkyStrip constants. These are duplicated magic numbers, and nothing ties them together.

I'm moving the ids into the shared engine/stage_types.h as named Stage1PoolA*/Stage1PoolD* values. The handlers pass those straight into SpawnActorD, and the test aliases them. I'm keeping the test's local k* names as aliases so the test bodies don't need to change. Note that the test's "glow" maps to Stage1PoolDTypeSkyFlash and "flak" to Stage1PoolDTypeDistantFlak. The names differ, so I need to be sure the numbering lines up: 2 and 1 as before, probably. The tests should keep pinning that each trigger spawns the expected pool D type and frees itself. They should also check that the sky strip spawner fills a row of strips.